The line-by-line test that writes a classic radial file out as LLUV has two lines whose content changes on every run: the UUID and the processed timestamp. Today the expected lists hold bare placeholder words ("UUID", "ProcessedTimeStamp") for them, and the loops carry special cases that swap in separate regexes defined far away. This is awkward to read and does not scale when another volatile line appears. I want the expected lines to state their own pattern right where they sit, and the header and closing checks to work the same way.

Right now the test keeps three expected vectors: header, rows and closing. Header and closing are checked by loops that compare each line exactly, except when the expected string is literally "UUID" or "ProcessedTimeStamp". In those cases they match against the `uuid` and `processed` regexes, which are declared below the vectors. So the real format of those two lines lives far from where the lines appear in the list. Each loop also carries its own hard-coded sentinel check, and adding a third volatile line would mean yet another sentinel and another branch.

I'll make the expectation self-describing. An expected line that begins with '~' is a regex, taken from the rest of the string, and the actual line must match all of it through `std::regex_match`. Anything else is still compared exactly with `EXPECT_EQ`. A small helper, `ExpectLine`, placed next to the existing `ExpectRow`, does this, and header and closing both collapse to one-line loops like the rows loop. I prefer a prefix marker over a map from sentinel to regex, because the pattern then sits in the list at the same position as the line it describes. The '~' prefix cannot clash with any real expected line here, since they all start with '%'.

I'm carrying the UUID pattern over as it is, now with `%UUID: ` at the front inside the raw string. For the timestamp I'll write `\d` instead of `[0-9]` because it is shorter in a raw string. std::regex's default ECMAScript grammar accepts `\d`, so the match stays the same: a year starting 20, bounded month/day/hour/minute/second leading digits, and the double space between date and time. Raw strings keep the backslashes intact. The helper reads `expected[0]`, which on an empty expected string is the terminating null character rather than out of range. None of the expected lines is empty, and an empty one would simply be compared exactly, but it is worth remembering.

The increment moves into the call as `lines[at++]`. That is fine because the index is evaluated before the helper runs. The `ASSERT_EQ` on the total line count still comes first, so the indexing stays in range. On a failed match, `ExpectLine` streams the actual line into the failure message, as the old loops did.

Nothing outside this test should need to change. The UUID-differs check that follows via `WrittenLines` stays the same. The test as a whole should still pin down that every fixed line matches exactly and that the UUID and ProcessedTimeStamp lines have the right format even though their values vary.